A worker used by this file's tests keeps every link note it receives, each paired with the number of states reported before it. It lives only here, but the new TLS engine tests for a cut stream and a renegotiation need it as well. It should be shared, with its behaviour unchanged.

This file defines `NotingWorker` itself, just above `LocalProxy`. It derives from `RecordingWorker` and `Nimbo2::LinkNoteWorker`. On each `OnLinkNote` it reads `States().size()` first, then stores the note and that count under its own mutex, and hands out copies through `Notes()` and `StatesBefore()`. The engine is changing how a TLS end is reported. A stream cut without close_notify becomes a `kTls` loss instead of an orderly close, and a renegotiation request fails at once. A loopback test in the TLS session tests is being added to check this, and it probably needs this same worker to count the notes per connection. I don't want a second copy, so the class moves next to `RecordingWorker` in the shared test support.

In that shared file, `LinkNote` has to be written as `Nimbo2::LinkNote`, because the short name here probably relies on a declaration that doesn't exist there. I'm also renaming the mutex to `notesMu_`, because a plain `mu_` could be mistaken for a lock of `RecordingWorker`. This file must still reach the shared header through its includes, which needs a check. The shared header also needs `<mutex>` and `<vector>`. The existing tests that use the worker should build and behave the same. The new test should show exactly one note per connection, carrying the expected detail text.